The import-stage allocation-failure test can pass without doing what it claims. If the harness injects failures at only a few allocations, every outcome check still succeeds. The test should prove that it actually walked through many allocation points (presets, logos, the dialog, the added preset).

The test AllocationFailuresThroughTheImportStageLeaveNothingBehind hands a lambda to EveryAllocation. Whenever the queued flag is clear (on the first pass, and again after any run whose dialog opened), it queues an Integer on IDC_IMP_SCALE with 250 and a Click on IDC_PRESET_ADD. It then reports success when the dialog was confirmed, the factor is 250.0 and GEOM_FLIP_U is set. Nothing checks how many times the lambda ran. If EveryAllocation stopped early, or the import path stopped allocating (for example, if presets.Load() failed before the dialog was ever built), the test would still pass while exercising almost nothing.

I'll count calls with a local runs counter that the lambda increments at its top. After EveryAllocation returns, I'll assert the count is greater than 20, since loading presets, logos, building the dialog and adding a preset should together allocate well beyond that. A loose lower bound is better than an exact count, which would break on unrelated allocation changes. The export test probably deserves the same guard, but I'm leaving it for a separate look.